The fuzz harness's read-only file manager, which reads files from disk and writes nothing, spells out about a dozen FSManager overrides that have nothing to do with reading files: path delimiters, archive delimiters, parent paths, the output stream and several unclearly named reserved methods. This boilerplate hides the part that matters and probably has to be copied into any other harness that needs a similar manager. Harness authors want those path-only answers defined once and shared, with the harness's behaviour staying exactly as it is.

Today ReadOnlyFSManager derives straight from FSManager and overrides everything. Only a few overrides carry real behaviour. createPlainInputStream opens a UnixFileInputStream, createPlainDirectory returns a UnixFSDir, the info method fills in file details, and removeFile refuses with false. The rest are fixed answers. reserved1 and reserved9 hand the text back, reserved10 and reserved15 give an empty string, and realPath does nothing. createOutputStream returns nullptr. findArchiveDelimiter looks for the last '?', archiveDelimiters is "?" and pathDelimiter is "/". reserved14 is false, reserved17 is true and parentPath is empty. I want those fixed answers moved into a small shared base under fuzz/, so this class keeps only the disk-reading parts and removeFile. I would rather not give FSManager itself these defaults, because it is the engine's interface. Defaults there could quietly change what the real managers inherit, and a fuzz-only base keeps the shortcut out of engine code.

The main risk is drift. The base has to return the same values, or the harness will start parsing archive paths differently without any warning. The '?' archive delimiter, the "/" separator, the empty parentPath and the true from reserved17 matter most. The OutputStream include then leaves this file, since its only use moves into the base. As a check, the harness should still build, and it should split "a.zip?member" at the '?'. It should also read members up to kMemberCap and kMaxMembers exactly as before. Other harnesses that repeat the same overrides probably deserve a look too.